Handing a game to the outside editor leaves an SGF copy with a predictable name in the shared system temp folder, and nothing ever deletes it. The copy should go to a private, owner-only file under the program folder's temp/, and disappear when the room closes or hands out the next copy.

Today handToExternalEditor in the main window builds the path itself, as tessera-pid-room.sgf in the system TempLocation, and writes it with saveRecordFile. Nothing owns that file, so it outlives the room. The name is also guessable by anyone sharing that folder. The room is the natural owner, because it knows when it closes. So I give RoomWindow a writeExternalCopy(file, error) that writes the record as SGF into a fresh private file under temp/. It keeps the path in a std::string externalCopy_. It removes the previous copy before handing out the next one, and removes the last one in the destructor. The main window then only calls it and reports the error against the temp folder.

Tests should pin down several things. The copy lands in programFolder/temp and has only owner read and write permissions. It holds the moves. A second call gives a new name and deletes the first copy. Closing the window deletes the second. A temp/ that is a symlink is never written through.